The sample-checks module mixes two jobs: the pieces used when a file is read in blocks, and the driver's checks over a whole in-memory buffer. The whole-buffer checks count non-finite samples across all channels and give the sample peak in dBFS. They sit beside the block pieces, so the module's interface is about two things at once. The whole-buffer checks should live with the stages' whole-buffer operations. Their names and behaviour must not change.

Today the block count of NaN and infinite samples lives in a helper, countNonFiniteIn, in an anonymous namespace and marked noexcept. The public countNonFinite(const float*, int) only forwards to it, and the whole-buffer countNonFinite calls it once per channel. The whole-buffer peakLevelDbfs takes the largest peakMagnitude over the channels and hands it, with the channel count, to peakLevelDbfs(float, int). I want to move both whole-buffer overloads next to applyTruePeakLimiter and declare them in the stages header, which will include the sample-checks header. Once they leave this file, the anonymous helper is out of their reach. I could expose the helper, but that would just duplicate the public pointer overload. So I fold the exponent-mask loop into sample_checks::countNonFinite itself and have the moved code call that overload. Inside a sample_checks definition, an unqualified call with a pointer and an int resolves to the block overload. The merged definition drops noexcept to match its declaration. saturatingCount and peakMagnitude are already public, so the moved code needs nothing new.

The sample-checks header keeps only the block pieces. The saturating comment moves onto saturatingCount, and the silence comment onto peakLevelDbfs(float, int). Any caller that reaches the whole-buffer overloads through the sample-checks header alone will now need the stages header, and that still needs a look. Tests should pin that behaviour is unchanged: non-finite samples spread over several channels sum correctly, and peakLevelDbfs gives the no-level figure for silence or zero channels, clamped as before otherwise.